Several test files each split exported CSV text into header and cells with their own small loops. These loops differ in how they treat trailing empty cells, blank lines and comment lines. The tests should all read exported tables the same way, so that a difference in the table's shape cannot slip through in one test and be caught in another.

Here `readcsv` feeds the text through an `istringstream`. It takes each line with `getline` and stops at the first line that starts with "#". It treats the first line as the header and splits every line at commas with a second `getline`. That split drops a trailing empty cell, so a row ending in a comma comes back one cell short. A blank line before any comment becomes an empty row in `t.rows`. The receiver tests had to patch the same trailing-comma issue in their own `fields`, and the grid tests split by hand with `find`. That is three slightly different parsers.

I'll move row splitting into a shared test helper in support/csvtext.h and have `readcsv` walk its rows. The first row becomes `t.header`. Reading stops at an empty row or at a row whose first cell starts with "#", and every other cell goes through `strtof` as before. I'm choosing a shared splitter over fixing each loop in place so that the edge cases live in one spot. A test should pin down that the data rows come out in order and end at the comment block, that a trailing empty cell is kept, and that a blank row ends the table instead of adding an empty row. The `<sstream>` include is no longer needed here.